Layout rendering happens synchronously on whatever thread asks for it, so exports and thumbnails freeze the interface while they paint and encode. Nothing makes sure the layout's fonts are ready first. A canvas whose background is a tinted texture also has no path that fetches that texture before drawing. I want renders that return at once with a result still to come. Fonts should be made ready according to the caller's font policy, and the texture should be fetched when there is one. The painting and encoding should happen off the interface thread. Every failure should come back through the result, and the interface should be told when a texture could not be used and its flat colour was drawn instead.

Today the render path is a set of synchronous functions. `renderLayoutImage` and `renderThumbnailImage` paint with whatever `RenderResources` they are handed, and `encodeRender`, `encodePng` and `pngDataUrl` turn the image into bytes or a data URL. All of it runs on the caller's thread. A large export or a batch of thumbnails therefore blocks the interface. Nothing before painting waits for the layout's fonts to load, and nothing fetches a texture fond, so the background cannot be drawn with it.

Wrapping the existing calls in `QtConcurrent::run` is not enough. The font face set and the font preparation live on the interface thread, and so does the duotone texture loader. Only the paint and the encode can move to the worker pool. My plan is a `LayoutRenderer` that runs in stages, all settled on the calling thread. First it prepares the fonts by the policy. Then, in `snapshot`, it resolves the Qt family list for "sans-serif" and for every text element's `fontFamily` into a map. It captures that map by value in a `fontFamilies` resolver, so the worker never touches the font set. If `textureFondOf` finds a texture fond, it loads that texture next. Only then does it hand the resources to a `QThreadPool` task. A shared `QPromise` carries the result, and any exception thrown by the work is stored on it before `finish()`. The three entry points differ only in their work lambda, so a template `start<T>` holds the staging once.

The collaborators go into a `Dependencies` struct: font preparation, family lookup, texture loading, the unavailable-fond report, the image loader and an optional pool. Tests can then substitute fakes for them. `instance()` wires in the real `RenderFonts`, `FontFaceSet` and `loadDuotoneTexture`. It parents the renderer to `QCoreApplication` and keeps it in a `QPointer`, so a lookup after teardown builds a fresh one rather than dangling. The free functions `renderToCanvas`, `renderToBlob` and `renderThumbnail` forward to that instance.

There are several edge cases. Font preparation can still be pending when the renderer is destroyed, so the continuation checks a `QPointer` to itself and fails the future with `RenderError(ERROR_NO_CONTEXT)` instead of touching a dead object. A font failure under the strict policy reaches `fail` and ends the future before any drawing. For the texture, three situations fall back to the flat colour: the loader returns a null image, the loader throws, or the layout has a texture but no loader is configured. In the first two I log a warning tagged with `RENDER_LOG_TAG` and report the path with origin "rendu" before painting without the texture. In the no-loader case I only report. A thumbnail whose PNG encoding comes back empty throws `RenderError(ERROR_NO_THUMBNAIL_CONTEXT)` on the worker, and that exception travels through the future.

The header changes alongside. `RenderOptions` gains the font policy, defaulting to `Exiger`, which `start` forwards to font preparation. `renderThumbnail` takes the policy as its own parameter. The class declaration needs `QObject`, `QFuture`, `<functional>` and a `QThreadPool` forward declaration. In this file I need `QPromise`, `QThreadPool`, `QPointer`, `<map>`, and the font-face and duotone-texture headers.

The tests should pin down several things. Painting must not happen on the calling thread; a fake `loadImage` that records its thread can check this. The policy from the options must reach `prepareFonts` exactly once. A PNG blob must decode to the canvas size, with the photo zone transparent and the image pixels drawn. JPEG output must start with the JPEG marker. A 1800×1200 layout must give a 400×267 thumbnail. A font that is not ready must stop the render before any image is loaded. The tests wait by pumping the event loop with a time bound, so a stuck continuation fails the test instead of hanging it.